Running a Lua script with kvrun --threads N has no end-to-end coverage. Nothing checks that every thread sees its own kv.thread number from 1 to N, or that lines written concurrently by io.write and print from different threads come out whole rather than interleaved mid-line. Nothing checks that a run where one thread raises an error exits with status 1 instead of 0. Scripts that use threads to drive the file library in parallel rely on all three behaviours. A regression in any of them would pass unnoticed, so a test against the real binary is wanted.

The existing Threads suite, parameterised over 2, 4 and 8, exercises threads inside the process. It never goes through the kvrun command line. What the user sees with --threads comes from the binary: thread numbering, how output from concurrent threads reaches stdout, and the exit status when some threads fail. So I want a test that runs the built kvrun from KV_BINARY_DIR/bin through std::system, redirects stdout and stderr to files in a TempDir, and decodes the wait status with WIFEXITED and WEXITSTATUS. That needs sys/wait.h, plus cstdio for sscanf.

The script does real library work on each iteration, so the threads actually overlap. Each thread loops 40 times over its own file, named f plus kv.thread. It creates the file with kv.fCree, writes "ligne i" with kv.fEcritLigne, reopens the file and reads the line back. It then emits one line in two separate io.write calls ("thread t " and then the line read back) and one line through print(t, i). Splitting io.write in two is on purpose. It only yields a whole line if output is kept whole per line, not per call. After the loop, a thread whose number equals arg[1] calls error('stop').

For checking, I split stdout on newlines. A line matching "thread %d %15s %d" must equal exactly "thread t ligne k", where k runs 1, 2, … in order for that thread. Any other line must parse as "%d\t%d", and its i must run in order for that thread. Anything else is a line mixed with another, and I report it with the offending text. Thread numbers must fall in 1..4. The total must be 4 × 40 × 2 lines, which catches both lost and duplicated output. This also pins per-thread ordering, not just atomicity.

For failure, the first run passes "0", which matches no thread, and must exit 0. A second run passes "3" and must exit exactly 1: one thread's failure counts, and so does the status, rather than just any non-zero. I keep it in its own namespace block after the Threads instantiation. Whether kvrun already behaves this way still needs a look, in its output buffering and status aggregation.